Building an 8-bit or 4-bit graph searcher with re-ranking holds three large blocks at once at its peak: the private copy of the rows in graph order, the coarse codes, and the exact refine copies. The copy is only needed while a quantizer that reads rows is being calibrated, yet it lives until the build ends. On large datasets this needlessly raises peak memory. The build should never hold the private copy beside the refine codes when the refine quantizer does not need it, without changing the codes it produces.

Today `Build` works out one flag, true if either `Q` or `RQ` has `kFitReadsRows`. That flag decides whether to copy rows in graph order, and it also picks how both quantizers encode: every quantizer goes through `CalibrateAndEncode` on the copy whenever either one needs it. Only after `refine_quant` is encoded does the build reset `chunks` and `data`. For an SQ8 searcher with a float refine quantizer, the coarse codes, the copy and the refine codes therefore coexist, which is the peak I want to remove.

My plan is to make each quantizer's path depend on its own `kFitReadsRows`, taken from the pointer type the lambda receives. A quantizer that reads no rows encodes straight from the caller's rows with `EncodeCallerRows`. Each row is read once and encoded into place, so the bits match what encoding through the copy would give. The copy is still made if either quantizer needs it. I will put the two resets in a small lambda. When `RQ` reads no rows, it runs right after the coarse codes are done and before the refine step. It always runs again at the end, so a refine quantizer that does read rows still has the copy until it is finished. Calling reset twice on an already-empty pointer is harmless, and that covers `refine_param <= 0` as well. I prefer this to always releasing early, which would break any `RQ` that calibrates on rows.

A test should build an SQ8 searcher with re-ranking over about 32 MiB of rows. It should check that peak resident growth stays well under the sum of all three blocks. A bound of 7/4 of the raw size works, since all three together would be about 2.25 times the rows. The test has to skip where the kernel keeps no resettable peak, and under the thread sanitizer. Whether large-block rounding in the allocator inflates resident memory also needs a look, because that would blur the measurement.